Every time a prepared statement runs with a text or byte-array parameter of a different length, the input layout is rebuilt instead of reused. Very long text is not handled properly either: a value larger than a parameter can carry should fail cleanly with a DbError, not be cut short or overrun its buffer. Values of ordinary, varying lengths should share one layout across executions.

Right now, when I describe a bound QByteArray or QString as SQL_VARYING, I set its slot length to the exact byte or character count, with a minimum of 1. So the slot description changes whenever the length changes, which probably forces the layout to be rebuilt on each execution. When the buffer is filled, the length goes into an unsigned short and that many bytes are copied. Nothing checks the value against the slot or against the largest varying length, and the cast would wrap for very large values. I plan to round the slot up to a power of two, starting at 64 and capped at 32765, so values of similar size get the same description. A single fixed maximum would also keep the layout stable, but it would make every row's buffer huge.

Because of the cap, a value can now be longer than its slot. So before writing, I compare the encoded bytes against inSlots[i].length and throw a DbError saying the text is longer than 32765 characters. The check uses the encoded bytes from toCp1251 or the raw bytes, which is what is actually copied. Empty values now get a 64-byte slot. A test should bind a 40000-character string and expect exec to throw DbError.